When a query returns two columns with the same name, for example "select a.gid, b.gid", the resulting data set holds two fields with one name. Fields are looked up by name, so the second column cannot be reached that way. Each field in a result should get a distinct name. The first keeps its name, and later duplicates get a numeric suffix, so that callers can address every column.

In the FbStatement constructor, each output column's name and type is read from Firebird's metadata into columns_, and then the output message metadata is built. Nothing checks whether two entries share a name. Firebird allows this freely, with aliases or with the same column taken from two tables. The data set resolves fields by name, so a duplicate hides the later column. I want to rename the duplicates once, right after the loop fills columns_ and before outMeta_ is built. That way every later consumer sees unique names and I avoid patching the lookup side. The comparison should ignore case in the ASCII range, because a quoted "id" and an unquoted ID are still the same name for lookup purposes, as far as I can tell. Renaming keeps the case of the original.

The first column that uses a name keeps it. For a later duplicate I try base_1, base_2 and so on. Each candidate is checked only against the columns before it, so a real column further on, such as an explicit id_1, is not counted when choosing names for earlier ones. When that column is reached, it is renamed in turn. A test should pin down this order: id, id, "id", id_1 become ID, ID_1, id_2, ID_1_1.